When `harn check` reads a project whose database the library says needs "Konvertera", the user only sees the library's message. That message points to a menu in the host program that does not exist in the command-line tool. The check output should also tell the user which `harn convert` command to run for that folder, with the path quoted for the shell when it needs quotes.

Today runCheck reads the databases while a RecordingUserInterface captures the library's events. Each recorded event becomes a Finding. On failure these findings go to stderr as "harn check:" lines and the command returns kFailed. The recorder swallows the events, so the console follow-up that projectFor registers for "Konvertera" probably never fires here. A user whose database needs converting therefore sees no usable command. My plan is to scan the recorded events for the word "Konvertera" after reading. If any event contains it, I build the hint with cli::convertHint(args[0]) so the message names the folder exactly as the user typed it. I print the hint after the library lines on the early-failure path. I also print it at the end, once the summary is written, whether the check passes or fails.

The hint goes to stderr, not into the findings, because it is the tool's advice and not a check result. That keeps it out of the error and warning counts. When no event mentions "Konvertera", the hint stays empty and the output does not change. Tests should cover both exits. One is a read failure whose message mentions "Konvertera", which should print the hint once after the findings. The other is a successful read with that warning, which should print the hint after the summary. A folder name with spaces or a quote should come out shell-quoted.